The machine-info report looks up the current user's name and organization by calling the system password database directly, as several other places in the code do, each with its own null handling. It should go through one shared account-lookup path instead.

Today MachineInfoLines calls getpwuid(geteuid()) and reads pw_name and pw_gecos, guarding each against null. Only then does it split the gecos field on commas to get the organization. getpwuid hands back a pointer into static storage, so a lookup on another thread can overwrite it. This file already pulls in a mutex header, so other threads probably run. The same direct lookups, with slightly different fallbacks, also appear in the config window, the registry and the service-account code. I want every caller on one helper, so I use FindUserById from the shared account-names header and read user->Name and user->Gecos. That also lets me drop pwd.h here.

One edge case needs care. The old code skipped SplitString when gecos was null and produced an empty string. Now an empty Gecos goes through SplitString and its first element is indexed. I still need to confirm that SplitString returns at least one element for empty input. A test should pin that down: an account with an empty gecos gives an empty organization, and an unknown uid leaves both owner and organization blank.